After adding a record through the reference form (OP_GEST("A")), the table that was already open should end up positioned on the newly added record. Callers rely on the current record after the add, so it should reliably be the new one rather than wherever the table happened to stand.

The test for adding through the form checks that the record is stored with the right name and a zero counter, and that the action is logged once under "gest"/"A". It says nothing about where the table's record pointer ends up. Code that runs after the add probably reads the current record and expects the new entry. If the add path saves and restores the previous position, or never moves the pointer, that code reads stale data. The fix belongs in the add routine behind OP_GEST; that code still needs a look to find where the pointer gets lost.

For the test, I first call stand_on("D1") so the table starts on a known, different record. After the add, I read COD from the table for the "gest" area and expect "G7  ", padded to the field width. That pins down that the pointer actually moved to the new record. Asserting that the get succeeds keeps a failed read from being mistaken for a wrong value.